The command links file, like much of the code, still reaches grid-file and section state through the single globals() aggregate in core/globals.h. That ties every caller to one header holding every folder's storage areas. Each folder's state should be reachable on its own, so this file depends only on the grid-data and section areas it actually uses. Its behaviour must stay exactly the same.

This file wires up CommandLinks. openGridFile copies FileOpenFlag and the current grid file fields from globals().griddata into a GridFileView. sectionModesNow reads CrossSectionMode and TimeSectionMode from globals().sections.sectionAndDisplayState. The setCurrentFileNumber lambda writes CurrentFileNumber into globals().griddata.currentGridFile. Every one of these goes through core/globals.h, so this file depends on every folder's state, not only the two it touches. The same move is happening across the project: label inputs, the map-constant tests and the grid test helpers switch to per-folder accessors such as griddataState(), sectionsState(), outputState() and mapsState().

So I replace the include with griddata/state.h and sections/state.h. I route the three uses through griddataState() and sectionsState(), leaving the field paths and the int16_t narrowing alone. I could keep globals() and only narrow the include, but that would leave this file the odd one out among the callers being converted. The edge case is identity: the accessors must return the same storage globals() did. The label code reads CurrentFileNumber through griddataState() after the command side sets it, so a test should set the file number through the link and read it back there, and check gridFile() against values written by GRDOPN.